Polish dates can only be written numerically, or with a month name in its standalone nominative form, which is wrong after a day number. Writing "7 marzec 2005" is ungrammatical; it should read "7 marca 2005". We need a way to produce a correct long-form Polish date, such as for printouts.

Right now monthName gives only the nominative form, "styczeń" through "grudzień". That is correct for a month standing alone, for example in a header. With a day number in front, Polish needs the genitive: "stycznia", "lutego", "września" and so on. Taking monthName and gluing a day onto it would give ungrammatical text. The genitive cannot be built from the nominative by a rule, so I keep a second table of twelve UTF-16 literals next to the existing one. I write the result as "day month year". The day has no leading zero, and the year is padded to four digits with rightJustified.

An invalid QDate returns an empty string, the same way monthName handles an out-of-range month. Without that check, indexing genitive with month() - 1 would read out of bounds. The header needs the declaration and a note that monthName is the standalone form. The test should check all twelve months against "7 <genitive> 2005" and check that an empty date gives "".